Loading the computer list reads the whole list file into memory, whatever its size. A huge file, or one that keeps growing while it is read, can use up memory and hold up start-up, and the user only learns that something went wrong much later, if ever. A real list of every computer on a big LAN is only a few hundred kilobytes. A file past a fixed size cap should be refused at once with its own message, "ファイル %s は大きすぎて読めません". This should behave the same way on every platform.

Today `ReadWhole` opens the path with `CreateFileA` and refuses anything that is not `FILE_TYPE_DISK`. It then asks `GetFileSizeEx` for the size and reserves that many bytes in the output string. After that it appends 64 KiB chunks until `ReadFile` returns nothing more. Nothing limits any of this. A file of many gigabytes makes `reserve` try to allocate all of it. A file that another process keeps extending keeps the loop appending for as long as data arrives. `ReadListFile` can only report "cannot open" or "nothing there", so a file that is simply too large has no message of its own.

The cap itself, `kMaxFileBytes`, lives in the shared header as a signed 64-bit count of 16 MiB. That lets `size.QuadPart` compare against it directly. I want two checks. The first is on the reported size, before the `reserve`, so an oversized file never causes a large allocation. The second runs after each append, because the size I got up front does not bind the loop. If the file grows past the cap while I read, I stop as soon as the buffer goes over it. At that point I have read at most one chunk beyond the cap, which is acceptable. The comparisons are strict, so a file of exactly `kMaxFileBytes` is still read, and one byte more is refused.

`ReadWhole` already reports the open error through an out-parameter, so I add a `tooBig` flag next to it. I clear the flag at entry. This keeps the signature in the style it already has, instead of turning the return value into a three-way result. `ReadListFile` checks `tooBig` first, before it looks at the open error, and throws a failure with the new tail. A failed read of an oversized file should never be mistaken for a missing one. `kTooBigTail` sits beside the other tails and is built through the same `FileFailure` helper, so it carries the same "ファイル " head.

The header now also declares `CannotOpen` next to `CannotCreate`, so callers and tests can build the exact "cannot open" text. I define it here by the same pattern and route the remaining throw in `ReadListFile` through it, so there is one place that forms that message. `KeepBackup` must pass the new argument. It does not need to tell an oversized file apart from any other read failure: it just returns false, and no backup of such a file is made. The other platform's implementation needs the same cap and message. It probably gets them in parallel, with its own way of returning the three outcomes.

For edge cases, a negative size still fails as before. Devices and pipes are still refused by the file-type check, and directories already at the open, before the size is looked at, so they keep the "cannot open" message and never the new one. A read error partway through still returns false with `tooBig` unset, which ends in `CannotOpen`.

A test should pin the boundary and the text. An empty file and a file of exactly `kMaxFileBytes` should read back at full length. Files of `kMaxFileBytes + 1` and of something enormous should throw with the full too-big message, including the path. Sparse files make the large sizes cheap to create. An endless device behind a link should still give the "cannot open" text built by `CannotOpen`, not the size message. Whether those cases can run against this Windows path as they stand still needs a look, since they rely on POSIX facilities.